On Windows, files whose names contain non-ASCII characters do not open correctly. This affects opening books, PGN files, config files and test suites that GUIs pass as UTF-8 names. std::fopen reads those bytes in the system code page, so the file is missed or created under a garbled name. These names should open on every platform, with Linux behaviour unchanged.

Every place that opens a user-named file calls std::fopen directly. That includes OpeningBook::loadBook and saveBook, the ini reader, the test and eval suites, buildBook and readPgnGames. On Windows, fopen treats the char path as code-page text, so a UTF-8 name from a GUI points at the wrong file. The platform layer already exists to isolate OS differences, and there is one source file per platform. So I'll add a single openFile(utf8Path, mode) to the platform header and route every one of these calls through it, rather than scattering #ifdef _WIN32 wide-char conversions across each caller. On POSIX it is plain fopen.

On Windows, a name that isn't valid UTF-8 should still be taken in the system code page, because command-line arguments arrive that way. The header comment should say so. The platform test should write and read back a file with a non-ASCII UTF-8 name and check that it exists under that exact name.